DWG files of release 2007 (AC1021) cannot be read today. DXF of that release reads, and DWG of 2004, 2010, 2013 and 2018 reads, but a 2007 drawing is refused. That leaves a gap in the middle of the releases we support. The 2007 Arc and Line drawings in the shared corpus should read whole, with their records, header variables and entities, just as the later ones do.

At present the release table marks R2007 as kReadDxf only. indexDwgObjectSource sends a file to indexDwgPagedFile only when isDwgPagedFile accepts it. A 2007 file has its own Reed-Solomon coded layout, though, not the 2004-style pages, so it is never indexed. The sections the object reader wants are AcDb:Header, AcDb:Classes, AcDb:AcDbObjects and AcDb:Handles. They look the same once read, so I'll factor the section walk into a helper that reads each section by name through a callback. The 2007 path fills in only the release, maintenance byte and codepage of the layout header. I choose this over a parallel index because it keeps the sentinel, CRC and object-map checks shared.

For tests, this suite's table of cases gets 2007/Arc.dwg and 2007/Line.dwg, and the -dwgin corpus list gets the same two. The damaged-file test also needs cases for a 2007 file: one cut in its pages, one cut in its header copy, one whose pages map is smudged and one whose file headers are smudged beyond what the codewords correct. Each of these must fail with "Cannot load AC file" and write nothing.